Relighting under a single directional light and relighting under an environment each carry their own copy of the same pass over every light-map target: clear, set up the quad's matrices and the light-map size, capture each group of centres into its render texture with the pass timer around the drawing, then restore the matrices. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both paths to share one pass, so that only their per-group drawing differs, with their output left unchanged.

ShaderCgRelightDir clears the colour buffer, pushes identity projection and modelview matrices with a unit ortho, and enables cube-map and rectangle texturing. Only then does it transform the light into the eye frame, evaluate the SRBF kernels into G_SRBF_evaluation and set the light colour. After that it loops over lightmap_count targets, clips each group's end to n, and calls RenderRelightGroup between BeginCapture and EndCapture. ShaderCgRelightWeights in the environment file repeats that skeleton almost line for line, but calls DrawGroup with the rgb weights. The only real differences are the group drawing call and what is computed before the loop, so I can share the rest.

I'll move the light-specific work, meaning the eye-frame transform, kernel evaluation and light-colour parameter, ahead of the clear, since none of it depends on the clear or the matrices. The remaining loop becomes a shared function taking a plain function pointer with the (values, first, end) shape that both RenderRelightGroup and DrawGroup already have, plus the values array. Neither caller needs captured state, so a plain pointer avoids templates or std::function in a C-style GL module. The shared function takes its own n from srbf_center_count, and first and end become const, matching the environment copy. It has to be declared in the shared header so the environment file can reach it, and ShaderCgRelightWeights shrinks to a single call. I still need to check that the tail of the light path pops the matrices in the same order the environment version does, since the shared function now owns that restore.

Tests should check that both paths still produce the same light maps as before. They should also cover a last group that is clipped to n when n is not a multiple of maps_per_pass, and a matrix stack that is balanced after the pass. The pass timer should still wrap only the group drawing.